The skin dialog still reaches the audio engine through something process-wide instead of being given it, so a benchmark or test cannot hand it an engine of its own. Opening the dialog should take the engine from the caller, so every caller, these skin dialog benchmarks included, supplies its own.

The two benchmarks build a Desk holding the skin bytes, the main window parts and the dialog slot, and they call app::OpenSkinDialog with only the slot, the host and the folder. Elsewhere the program is moving away from process-wide objects: the main window now owns its parts and gets its player and engine passed in. OpenSkinDialog is gaining an engine parameter along the same lines, so these callers have to pass one. I add an audio::AudioEngine member to Desk and pass d.engine in both benchmarks, in the click handler and in the direct open.

I place the engine before slot in Desk. Members are destroyed in reverse order, so the dialog held in slot goes away before the engine it was given, and the engine never dies while the dialog still refers to it. The dialog tests use the same order: engine_ comes before slot_. Nothing here opens the engine's device. The benchmarks keep measuring what they did before, so no new check is needed. They only have to build and run against the new signature.